The logic that settles the camera on a cell at a given zoom lives only inside the GameTest fixture's look_at. Tests built on other fixtures or on plain world setup cannot place the camera the same way. They would have to copy that sequence, and the copies could drift apart. The camera placement should be usable from any test.

Right now GameTest::look_at does the whole job itself. It sets my.zoom and my.zoom_target. It puts my.x and my.y at cell_centre of the cell and calls clamp_camera_target. It then truncates MapX and MapY to the centre minus half of map_wx and map_wy, copies those into cam_x and cam_y, and clears small_map_ready. None of this uses fixture state beyond the globals, so it belongs with the shared world helpers that already hold things like item_named. I am moving it there as a free function and declaring it in the world support header, with a note that it is the camera as the world view leaves it once easing is done. That file also needs <cmath> for std::trunc. The method could be made static instead, but then other tests would still need a GameTest to reach it. A free function is cleaner.

GameTest::look_at stays as a one-line forward to the new function, so existing callers keep working with identical behaviour. That includes the islander-loop tests, which also need an indentation fix at one look_at call. Those tests should still pass unchanged. That is the check that the extraction kept the order of the steps, especially clamping before MapX and MapY are derived.